The layer count (16) and the grid step sentinels (0, -1, -2, -3) are repeated as bare literals across chart classes. When they are copied, they drift apart. Each value should have one documented definition that every class uses, so the layer count and grid step handling always match.

Right now TJointLayers defines its own LayerCount as 16. The mouse handler, the item renderer and the text label range checks each repeat that 16. The grid property class has its own MinGridStep of -3.0, documented only as "below -3 are ignored". GridWalk compares gridD against the raw 0, -1, -2 and -3. Nothing ties these copies together, so changing the layer count or a sentinel means hunting down every literal. The layer mapping header already declares ChartLayerCount, but only that header uses it.

I'll move ChartLayerCount into a base header and point every layer-count constant at it. The local names stay, because callers already use them. I'll name the grid sentinels next to GridWalk. MinGridStep becomes GridStepDigits, which keeps the same -3 bound. The comparisons in FirstGridValue and NextGridValue should use the same names. A test should check that the layer counts still equal 16 and that -3 is still accepted while smaller values are ignored.